On the desktop backend, an Alt chord arrives as a key plus the text the desktop sends for it. That text should be handled as an accelerator, but it may be typed into the focused control instead. Accelerators should reach only controls whose kind takes them, such as buttons, radio buttons and labels, including controls nested inside panels. They should never reach an edit whose text happens to contain "&b", and a disabled panel should hide the accelerators of its controls. Separately, a frameless form whose own hit test marks its border as a resize zone should resize by dragging that border, within its size constraints, and not resize while maximized. Skinned windows rely on both behaviours.

The current test `AcceleratorsAndDialogKeysReachTheControls` tests accelerators in a way that hides the real problem. It gives B the caption "&Beta", types a plain "b", and then builds a WM_SYSCHAR by hand and passes it straight to A's WndProc, expecting B to click. That never covers what a user actually does. On the desktop backend an Alt chord arrives as a VK_MENU down, the key down, and the text the desktop sends for the chord, all in one batch. The test also assumes that any control with an ampersand in its caption takes the accelerator. For a generic custom control that stands for an edit holding "&b" in its text, that assumption is wrong.

So I want the probe control to say for itself whether it takes accelerators. TFocusProbe gets a TakesAccelerators switch and an override of CMDialogChar. When the switch is on and IsAccel matches the character against its Caption, it records the character and sets the result to 1. Otherwise it defers to TCustomControl. This needs the accelerator header. B keeps "&Beta" and an OnClick but takes nothing, while Inner, inside the panel, gets "&Inner" and takes accelerators. With A focused, I drive Alt+B and Alt+I through the desktop exactly as a real chord arrives, text included. I expect no clicks on B, "i" in Inner's Accelerators, and A's Typed to stay "b" from the plain keystroke earlier, because an Alt chord types nothing. This means the default CMDialogChar of a custom control has to stop clicking on a caption match. Button, radio button and static-text classes probably need their own handling, which the native-controls tests cover.

Next, the disabled-ancestor case. With Panel disabled, a WM_SYSCHAR 'i' must not reach Inner. A hand-sent message is fine for this check, because the point is the dispatch walk and not the desktop translation. The Return and Tab checks stay as they are: Return that nobody takes reaches the control as "\r", and DLGC_WANTALLKEYS keeps Tab.

The second need is frameless resizing. A skinned form draws its own frame and answers WM_NCHITTEST with edge codes. The window manager has to honour those codes for a window without a native border, and it has to apply the form's constraints. I add a small TBorderedForm. It lets TForm answer first, then overrides the result with HTLEFT, HTBOTTOM, HTRIGHT or HTBOTTOMLEFT for a 1-pixel border. When the form is maximized it leaves the result alone. I set this up in the test rather than adding a real skinning class, because the behaviour under test belongs to the sizing loop and not to any particular skin.

The edge cases in the new test `AFramelessFormIsResizedByItsOwnBorderWithinItsConstraints` are the ones most likely to go wrong. Dragging the left edge outward must move Left and keep Right. Dragging the bottom-left corner far right must stop at the 130 minimum width with the right edge fixed at 400, while the bottom still follows to 501. Dragging the right edge must stop at the 400 maximum width. Once the form is maximized, a drag on its bottom edge must leave BoundsRect unchanged. The constraints live on the TForm, so the sizing path probably has to ask the control for its limits, perhaps through the min/max info message, rather than using only the backend's default minimum.

Other changes go with this. The input tests need to show that Alt chords become a queued WM_SYSKEYDOWN plus WM_SYSCHAR with the text suppressed. Keys that have no character, such as VK_OEM_2, should produce no WM_SYSCHAR, and Ctrl+Alt should be treated as AltGr and typed. The native-controls tests need to cover nested panels for Enter, Escape and accelerators. The demo should be able to show resizing by hand.